The unit seam still uses the absent default for the deletion-mark cell. Because of that, the same-unit adjustment sheet has no mark column, and rows on it cannot be tagged for deletion. The seam should return that sheet's mark column so marking works for units.

TUnitSeam derives from api::TAbsentUnitSeam and overrides only a few hooks: fixing the user list table, the userid format and the update-user log. A comment says the deletion-mark cell is left for later work, so FindDelTagCell keeps the absent behaviour, which probably yields no cell. Any caller that looks for the mark column on the same-unit adjustment sheet therefore finds nothing. The fix is small. I override FindDelTagCell and ask the report for its cell by field name "DELTAG" through FindCellByFieldName, which needs the Report header. I keep the lookup by field name and avoid a fixed position, so the column can move within the sheet.

If a report has no DELTAG field, the lookup presumably returns null. That matches what the absent version did, and callers probably already handle it, though I still need to check that. The stale comment about later work goes away. A test should load a report that has a DELTAG field and check that the seam returns that exact cell. It should also check that a report without the field gets no cell.